The Sobol' study fixture for tests only builds a design of order 2, and its second output is always Y2 = x2 + k·x3. That leaves two cases untestable. One is a design that includes the entry of all three factors. The other is an output that takes the same value in every run, which has no variance and should make the Sobol' panel show "n/a" with its reason. Tests need the fixture to build those studies while every current caller keeps getting the same study it gets today.

Right now sobolStudy(cheap) fixes the order at 2 through sobol.setOrder(2), and the result lambda computes Y2 as x2 + factorValue(s, run, "k") * x3. Y1 is x1 + 2·x2 + x1·x3, and the design's base size is 64. A test that wants an order-3 design, or a Y2 that is constant (for example Y2 = k, where k is the Constant factor), has no way to ask for one. Writing a second fixture would copy the factor setup, the sampling and the result installation. It is simpler to give the one function two trailing parameters with defaults.

I add `int order = 2` and an optional `std::function<double(double, double, double, double)> y2` that takes (x1, x2, k, x3). An empty function falls back to x2 + k·x3, so existing calls to sobolStudy(cheap) behave exactly as before. The order goes straight to setOrder. setExecutions already uses layoutRows(3), so the row count should follow the order without any other change, though I should confirm that layoutRows reads the order that was set. The lambda has to capture y2 by value, because it probably outlives the call. I read k once, use it in the default formula, and pass it to y2. The header comment should also describe the new order-3 option and the y2 override.

The new panel test uses this to build both designs at order 3 with Y2 = k. It checks that every index cell of Y2 reads "n/a" and carries SobolResult::kNoVarianceReason as its tooltip, while Y1's cells keep their numbers and have no tooltip. It checks that the full sheet has 1 + 7 + 3 rows, with "x1,x2,x3" in row 7. It also checks that Y2's pies have no slice at all, rather than a slice of 100 % for the all-factor entry, and that Y1's first pie still has a slice.